The device header, along with the rest of the plugin sources, does not follow the project's formatting style. Reference and pointer markers sit next to the type rather than the name. Brace initializers carry inner padding spaces, and short constructors are spread over several lines. The code should be brought in line with the house style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In the ozpDevice header, every reference parameter is written with the ampersand against the type: the mac constructor, SetLimits, Update, Encode, and the free to_json/from_json pair. The four ozpUniqueSet members are initialized with padded braces, as in { "http_user_agents" }. The same pattern runs through the device source, the unique-set header and its source, and the debug-print helper. One file, the device source, also has a constructor initializer list broken across lines with leading commas. The style the project wants binds the marker to the name, drops the padding inside braced initializers, and collapses trivial constructors such as ozpUniqueSet's and ozpDevice's default one onto a single line. I am reformatting all of these files in one pass rather than only the header, because doing a single file would leave the codebase inconsistent.

This is purely textual. Declarations must still match their definitions token for token apart from whitespace. The member initializer order in the mac constructor stays mac, cached, last_update, matching the order of the existing initializer list. No names, default arguments or comments change. A reformatter probably produces all of this, so I will check that its configuration file is part of the same change. No new test is needed. The existing tests, including any round trip of the 13-key cache form through to_json and from_json, should pass unchanged, and the build should show no new warnings.